The test checking that the first step of a walk happens in the same timer tick as the click does not exercise a walk reaching the board's far corner. It also never checks how long its walk is, so its setup could change silently. It should use a corner-to-corner walk of known length.

Today TheFirstStepStartsInTheTickOfTheClick builds a board with the player at the top-left and a last row of fifteen dots, then clicks cell (14, 15). It expects that after one Timer1_Timer call the scene is SceneWalk and one move has been recorded. Nothing confirms how long the walk to that cell is, so the test's premise rests on reading the board strings. The target also stops one column short of (15, 15), so the walk probably never touches the board edge, which is probably where a long walk is most likely to go wrong.

I'll extend the last row to sixteen dots and click (15, 15). Before clicking, I'll call FindWalk into a buffer of kBoardSize * kBoardSize entries and assert it returns 30. A comment will say the walk is 30 cells. The assertion pins the premise, and if board parsing or pathfinding changes, the test fails at the setup rather than somewhere misleading. The SceneWalk and RecordCount checks stay as they are.